Locking and unlocking cache objects is on the interpreter's hottest path. Every property evaluation and every call locks at least one object. Today each of these operations is an out-of-line call, and error-safe unlocking builds a full error frame even though nothing is caught. The common case, where the object is already present, should cost almost nothing, and behaviour must stay the same for loading, errors and unmapped numbers.

At present mcm_lock resolves the header through object_header, checks it, and falls through to load_object when needed. mcm_unlock goes through mcm_gunlock. mcm_object_size and mcm_object_exists are also out-of-line functions in this file, even though they only read a header. I plan to move the fast checks into the header as inline functions. mcm_lock will succeed inline when the header has MCM_FLAG_PRESENT and the lock_count is not saturated at 0xFFFF, and will otherwise call an out-of-line slow path. For that reason I rename the bodies here to mcm_lock_slow and mcm_unlock_slow, so that loading and error handling stay in this file. I drop the bodies of mcm_object_size and mcm_object_exists from this file because they become inline in the header. I also need a few helpers outside the header: mcm_lru_touch, which removes an entry from the LRU list and appends it again once it is unlocked, and a [[noreturn]] mcm_unmapped that raises ERR_LOCK_UNMAPPED.

The callers change as well. The err_try/rethrow unlock wrappers become RAII destructors. These destructors check mcm_object_exists before unlocking, because the body may have freed the object. Tests should cover locking an absent object, which must still load it, and a lock count at 0xFFFF, which must still take the slow path. They should also check that an unlock after an error leaves the count unchanged, and that freeing an object inside the body does not cause a failing unlock.